Once a ROS node generator is released, the shared ROS node handle stays allocated, so a host that builds networks one after another cannot join ROS again for a later network. Each new network's generator should connect to ROS afresh and get a working handle.

Today the generator's constructor keeps the node handle it makes in a local variable. The destructor only calls ros::shutdown() and ends the leave watch, so __MasterRosNodeHandler__ keeps pointing at a live handle after the generator goes. The existing test even pins that down. roscpp starts again only once no NodeHandle is left, and the stale pointer also tells later nodes there is still a connection. So a second generator cannot bring ROS back.

I will make the handle a member of the generator. The destructor deletes it and clears __MasterRosNodeHandler__, but only when the global still points at this generator's own handle, so it never drops one made by someone else. On the constructor's early-exit path it already deletes the handle; there I will also set the member back to nullptr so nothing is left dangling. The pacing host test relied on one shared generator across both nodes, so it has to build a fresh generator for the second network. The test should check that after unref the global is null and ros::ok() is false. It should then check that a third generator initializes, ros::ok() is true again, the handle is non-null, and it can advertise a topic.